When a gel has many narrow, crowded lanes, each lane's bands are combined into drawn bands only within that lane. That still leaves thousands of drawn bands, each one blurring across its reach beside a lane only a few points wide, and the render runs past its budget. Bands in different lanes that bend and blur alike, and whose wells have no dents, should be drawn together when drawing lane by lane would break the budget. The picture must not change: each lane still bends by its own smile over its own columns, and each lane's body and smear greys stay in that lane's columns.

Today drawLayer builds each drawn band's warps with warpsOf(band, plan). That function keys the smile map on the band's own column span, a and b taken from mRect.x1 and x2. appendDrawnShapes draws a combined band's bodies and smears as row strips between lead.x1 and lead.x2, where lead is mBands[i].mRect. This works while every member of a drawn band sits in one lane. Once combineBands can put members of several lanes into one drawn band (mAcrossLanes, with mLaneSpans recording the sorted column spans per drawn band), both places are wrong. The smile would bend only the lead's columns, and a single set of strips at the lead's columns would pile every lane's light into one lane.

For the warp, I plan a warpsOf overload that takes the lane spans and builds one map covering those columns, so each lane bends as its own would. sharedWarp has already been pulled out of the lambda so a second builder can reuse the cache of maps and textures. drawLayer picks that overload only when mCombined exists and the band's mLaneSpans entry is not empty. An empty entry means one lane, and those bands keep the old path, so single-lane output stays as it is. I could split a combined band back into per-lane draws instead, but that throws away the savings the combining was meant to give.

For the shapes, I group the members by mLane and run rowGrey once per lane, using that lane's first member's rect for the columns. I use an ordered std::map so the strips come out in a stable order. scaleOf now keys its running light by lane as well as row. The grey scale therefore reflects the brightest row within one lane, not rows summed across lanes, which matches the per-lane strips. When the spans are empty I still call strips on all members, which keeps the current behaviour.

Tests should pin down a few things. With a huge budget, combineBands must stay within lanes and leave every mLaneSpans entry empty. With the default budget it must combine across lanes and cut the drawn count sharply. Every member of a drawn band must share blur, smile and width and have no dents. mLaneSpans must equal the sorted unique spans exactly when there is more than one, and every band must be drawn exactly once.